Each voice's render pass mixes two different jobs. It steps the control grid (envelopes, LFO, pitch, filter) and reads interpolated samples one segment at a time, in turn. The sample-reading loop also carries the envelope gain ramp and decides when a one-shot voice ends.

I want these separated. Each pass should first plan all of a voice's control steps, including each step's gain ramp, and then read the samples in one stage. That keeps the per-sample read loop lean and makes the pass easier to follow.

Audio output must not change, including one-shots that end partway through a pass.

Today `planVoice` loops over control steps. For each segment it records the start, the flush flag and the filter, then calls `readSamples`. That call interpolates the input and also advances `rampAmplitude` by `amplitudeStep`, clamping at zero, into the amplitude buffer. When a one-shot runs out, `readSamples` clears `v.active`, which stops the loop. Because reading happens inside the control loop, `readSamples` can simply use `v.increment`. Once the control steps are planned ahead, that value would be the last step's increment, not the right one for each segment.

So I am splitting the work. `planControl` steps the grid across the whole pass. For each segment it records the start, the length, the flush flag, the increment and the filter, and it writes the gain ramp itself. `readVoice` then walks the planned segments and calls a slimmer `readSamples`, which takes the increment and reports `ended` through a reference instead of touching `active`. When a segment ends, `readVoice` marks the voice inactive, truncates `pass.segments` to include that segment, and sets `produced` to the samples actually read. The voice can also stop at a control step after the last segment; samples up to that point still sound. `renderPass` has to call both stages in order, and it must rely on `produced` coming from the read stage.

The edge I have to weigh is a one-shot that ends mid-pass. Planning can now run control steps past the last sample. It advances the envelopes, `stepLeft` and `rampAmplitude`, and it fills ramp values beyond `produced`. The voice is inactive afterwards, so that is probably harmless. Still, any side effects of starting a control step need a look.

A test should show output identical to before for looping and one-shot voices. It should cover a one-shot ending inside a segment, one ending exactly at a segment boundary, and passes that cross control-step boundaries. It should also check that `produced` and the voice's active state come out right.